The window benchmarks treat the whole duration of each call (opening "Icecast Radio" on a fresh cache, applying a filter, clearing it) as the time the window does not answer. That is no longer accurate. Reading a large listing now happens while the main thread keeps pumping events, so the window answers during most of a long call. The benchmark should report the longest stretch within each call during which the event loop served nothing, next to the total time. This shows whether the window actually stays responsive and catches regressions that would freeze it again.

Today BM_Window times one main-thread call per iteration: either setCurrentItem on the radio category, or CategoryChange for the filter moments. The file's header comment says that time equals how long the window does not answer. That was true while the category change parsed the listing inline. Now the directory reads the Icecast cache through RunAside, on a worker thread, and calls its idle hook between waits. The window passes QCoreApplication::processEvents as that hook. The measured call is therefore mostly spent with the loop turning, and its wall time overstates the freeze.

I want a second figure: the largest gap between two turns of the event loop during the measured call. The simplest observer is a zero-interval QTimer. It fires on every pass of the loop that serves events, including the nested processEvents calls made from the idle hook. A small class, tStallMeter, records the time of each firing and keeps the largest interval. Start marks the beginning of the call. Stop takes one last reading, so the stretch between the final turn and the call's return is included, then hands back the worst gap and clears it. Other options would be to instrument the directory's idle hook or to time kIdleMs waits. The timer is better because it measures what a user feels, independent of how the directory is built, and it also catches stalls outside the aside reading, such as filling the tree.

In the loop, the meter is started right after ResumeTiming and stopped right after the call. I keep the maximum over all iterations and publish it as the stall_ms counter beside rows. The meter is constructed after the form is shown and the initial selection is made, so that setup does not count. This needs QTimer, <algorithm> and <chrono>. The header comment has to explain "Time" against stall_ms instead of equating the two.

For the cold moment, I expect stall_ms to drop well below the total time. For the filter moments, the cached listing is probably not re-read, so stall_ms may sit close to the total. That is useful to see rather than a fault. A companion GUI test should pin down the behaviour itself: a singleShot(0) fired during the category click has to observe the tree disabled. The listing then has to appear whole, with no download made.